When a user changes a or b while the phase is drifting, the figure keeps the drift's fractional phase, such as 137.6, while the value on screen shows a whole degree. It should stand at the whole degree shown, and the phase should not count as user-chosen.

Today setFrequencies hands the current m_phaseDegrees to change() untouched, so a mid-drift 137.6 stays 137.6. Counting and telling of touches then disagree with the 138 the user sees. I want setFrequencies to round with figure::Phase::wholeDegrees. The catch is in change(): when the phase differs, it sets m_phaseChosen to whether the mover is User. Rounding under a User frequency change would therefore wrongly mark the phase as chosen. Rather than special-casing the mover, I give change() an explicit phaseChosen argument. showFigure and setPhaseDegrees pass mover == User. setFrequencies and showNoFigure pass the existing m_phaseChosen, which keeps showNoFigure's current result.

The test row starts a drift, moves the phase to 137.6 as Drift, then sets {4, 3} as User. It expects "drifting true", "figure Drift" and "figure User", a phase of 138.0, and probably phaseChosen false, since the drift set it false. The existing drift rows should still pass unchanged.